The G-code job reader keeps private copies of rules that the compiler and the run-lines code also hold. These are the S that the opening "M4" carries, the powers of ten for tick decimals, and the helper that quotes a line in error messages. If one copy drifts from the others, the reader would reject jobs the compiler writes. Resuming a job also reads it twice: once to check it and once to replay up to the resume line. I want each rule defined once and shared. Resume should read the job once, and it must still report a bad line before complaining that the resume line lies past the end.

The reader works out the opening power in two places: once to check the "M4 S…" line in the constructor, and once to seed s_. The rule is 0 for gray and highPower for on/off. GcodeResumeAt repeats the same ternary, and the writer's header and CompileGcode each have their own copy. A shared inline helper beside GcodeSettings, with a comment on why gray starts at 0, lets all of them call one definition. The reader then checks exactly what the writer emits. The expected-text messages stay the same because the string is built the same way.

Quoted is a small anonymous-namespace function that limits the text to 48 characters, replaces control and high bytes with '?', and adds "..." when it cuts. The run-lines code needs the same thing for its messages. So I declare it once in runlines_detail, give it a single definition in the run-lines source, and pull it in here with a using-declaration. Call sites here stay unchanged. I have to keep the 48-character limit and the exact quoting so existing messages don't change. ReadWhole only forwards to runlines_detail::ReadNumber, so the S and F parsing can call ReadNumber directly.

ReadTicks builds 10^decimals in a loop, while the writer has a kPow10 table. I move that table into gcode_detail in the header, marked inline constexpr so every user shares one definition, and index it in ReadTicks. The table covers 0 through 6. The writer caps decimals at 6, so indexing is probably safe, but I should confirm that the reader's grid can never carry more decimals than that. A value outside the range would read past the end of the table, where the loop simply produced a larger scale.

GcodeResumeAt calls CheckGcodeJob first, then builds a second reader and walks until m.line reaches resume.from. The job prefix is read twice, and the whole job is read at least once more by the check. I want one reader that walks to the end. Moves before resume.from update the state as they do now. Moves at or after it are skipped with continue but still read, so the reader keeps validating them. That covers what CheckGcodeJob did, as long as its reader is what raises every line error; I expect that holds, but it is worth confirming CheckGcodeJob adds nothing beyond running the reader to the end.

The order of errors matters. The current code checks the job before testing from against lineCount, so a broken job reports its bad line even when from is too large. To keep that, the out_of_range throw has to come after the loop, not before it. Header problems still throw from the reader's constructor. When from is below 5, resume.from is clamped to 5 as before, so header lines are never replayed.

Tests should check several things. Resuming at every line of a compiled job should give the same commands as before. A job with a bad line after from must still throw the line error. A bad job with from past the end must throw the line error, not out_of_range. A good job with from past the end must throw out_of_range. Both burn modes should get their opening "M4 S" accepted, and a mismatch should produce the same quoted message. Reading ticks at each decimal count from 0 to 6 should give the same values.